Only the workspace is checked against the model it is used with. A stepper, the pull's scratch, or a held figure that was sized for another model gets used silently and reads out of bounds. Each of these should be refused at the algorithm's entry with the same one-line message a workspace gets.

Today checkWorkspace asks ws.fits(model). If that fails, it prints "figures: a workspace of N bodies used with a model of M" to stderr and aborts. The message text is written inline, so a stepper's step or pullOf cannot reuse it. Those paths trust that their stored size (a stepper's n_, the scratch's jx, a held figure's joints) matches model.count(). A mismatch there is the same programming error and should end the same way.

I'll pull the print-and-abort out into one [[noreturn]] helper. It takes a noun phrase for the kind of data, the size that data was built for, and the model. checkWorkspace calls it with "a workspace" and ws.body.size(), so its message stays word for word what the existing test expects. The stepper's step and pullOf then each call it with their own phrase and size. The test should pin down the whole line for the stepper case ("a stepper of 12 bodies used with a model of 13"). For pullOf it should cover both the scratch and the held figure as separate failures.